The coach's session view lists the hands I misplayed, but there is no way to practise them. I want a way to get from those mistakes straight into a drill of the same hands, where each is dealt again until it is held right, so the lesson sticks.

Right now CoachPanel wires SessionView's mistakeChosen to review and saveRequested to ask_where_to_save, and nothing else. The trainer window owns the pages and is the only place that can switch to a drill page, so the panel can't start a drill itself. SessionView gets a "Drill these" button beside Save…, hidden by default and enabled only when the session has mistakes. I forward its drillRequested signal out through CoachPanel's own drillRequested signal, signal to signal, rather than have the panel find a drill view. That keeps the panel usable in windows that have no drill.

For the same reason the button stays hidden unless the host asks for it. CoachPanel::offer_drill just passes through to SessionView::offer_drill, and the trainer calls it with true. A test should check three things. The button is hidden until offer_drill(true) is called. It is disabled when there are zero mistakes. Clicking it emits CoachPanel::drillRequested exactly once.